The price-adjust dialog reports its outcome as a bare int: 1 means confirmed and 2 means cancelled or refused for a zero price. Callers have to compare against magic numbers. It should report its outcome in a named, typed way, as the other list and picker dialogs are starting to do, so that mistakes are caught at compile time.

Right now ShowPriceAdjustDialog returns ModalCode of a TModalResult. It gives mrCancel when the price is zero, after showing the information message. Otherwise it maps exec() to mrOk or mrCancel. TfrmPolozkaNab::AdjustPrice checks the result with != 1, and the test expects 2 and 1. The same magic-number pattern shows up in SelectSourceTable, ShowFirmList, ShowAddressList and ShowPostalCodeList. Those are moving to TShowResult from platform/ui/ModalResult.h, so this dialog should follow instead of keeping ints.

I'll change the declaration to return TShowResult and include ModalResult.h in the header. The zero-price case returns TShowResult::Cancel directly. The normal path goes through ShowResultOf(result), which probably maps mrOk to Ok and mrCancel to Cancel. I'll update the header comment to name Ok and Cancel. AdjustPrice needs to compare against TShowResult::Ok. The test should confirm that a zero price gives Cancel and leaves newPrice untouched at -1, and that confirming with btnOK gives Ok and writes the new price.